Every MurvelUI header lives in one flat directory, which is getting hard to navigate now that the kit holds brand tokens, controls, cards, panel, welcome, preferences and update pieces. Group the headers by role so people can find them and ownership is clear. Include paths should say which group a header belongs to.

Right now PermissionRow's source includes its own header and its dependencies (BrandPalette, MurvelButton, MurvelFont, MurvelSymbolView, MurvelText, PrivacyGreen) as flat "MurvelUI/..." paths. I'm moving the headers into subfolders by role. Brand tokens go under Brand: palette, fonts, PrivacyGreen, shape, environment. Reusable widgets go under Controls: buttons, text, symbol views, labels. Composite rows and cards go under Cards, and PermissionRow belongs there too. I could keep thin forwarding headers at the old flat paths, but that leaves two ways to include each header. So I'm updating every include in one sweep instead, and keeping each file's include block sorted.

This change touches far more than this one file. InlineNotice, NoticeCard, PrivacyLine, PanelShortcutKeys, WelcomeLayout, PanelFooter, PreferencesStatusRow and the tests all need the same edits. The tests' KitTestSupport.hpp should be included by its full path under tests/MurvelUI/Support. The build's include directories and install rules for the headers probably need a look as well. Nothing changes at runtime. The real test is that the project and its test suite still compile with no stale flat include left anywhere.